A direct upload (STOR straight onto the final name) fails when the name already holds a file of another size and the server renames on collision, as pure-ftpd does with -r. The server stores the new file as a copy ("NAME.1"). SIZE of the asked-for name then reports yesterday's file, and the upload is rejected as cut short. What is wanted: the upload succeeds and the file reaches its name whenever the copy holds every byte that was sent. A copy that is short should be deleted, or named if deletion is refused.

Today FtpConnection::Store checks the result through Shortfall. Shortfall reads CURLINFO_SIZE_UPLOAD_T from the handle and compares it with SIZE, or with MLST or STAT as a fallback, of the asked-for name. On an autorenaming server that name still holds the old file. Any difference in size therefore fails the store, and nothing tells the uploader that the failure was a mismatch rather than a refusal. The earlier case where yesterday's file had the same size passed only because the sizes happened to match.

I want Store to mark the failure with a new size_mismatch flag, set only when the size was actually known (!unverified). The uploader can then look for the newest copy listed by Names() after the store and ask the connection to verify that copy with a new VerifyStored. For that check Shortfall can no longer read the uploaded count from the handle. A later SIZE command would leave it reporting zero, or something unrelated. So the count becomes a parameter: Store passes the transfer's figure and VerifyStored passes source.sent. VerifyStored runs "TYPE I" and "*SIZE name". The '*' prefix lets a 500 from a server without SIZE through, so MLST or STAT can still answer. A refused command fails with Refusal(code).

The uploader gives up when the connection is dead or no copy appears. If the newest copy is also short, every copy is deleted or named. The existing tests of servers that rename on collision need two more cases, both with yesterday's file longer than tonight's. One runs with renames refused (-G) and one with CAT_FTP_CARICAMENTODIRETTO=1. Each should end with ESTRAZQ.CSV holding the new content and no copies left behind.